When the header-rebuild output's data chunk has an odd byte count, the file carries no pad byte after the samples. Its RIFF size also doesn't account for one. The output should be a well-formed RIFF file that strict readers accept, with the pad byte and matching sizes.

Today RebuildHeader builds a plain header and sizes it with SizedHeader from `copied`, the number of sample bytes it carries over. It then writes exactly those bytes and commits. RIFF requires a pad byte after odd-sized chunk data, and the RIFF size has to count it. Neither happens here, so an odd `copied` gives a file whose last chunk is unpadded. The shared helpers now offer OutputHeader, which fills the 32-bit RIFF and data sizes from the length and its pad (and falls back to RF64 as SizedHeader does). They also offer WritePad. Channel split and the multiplexer already use both, so I'll switch to them here rather than patch the sizes by hand in this file.

The pad has to land right after the last sample. It also has to come only once the copy is known to be whole, so it goes after the short-source throw and before RequireUnchanged and commit. Tests should cover an odd `copied`, checking for one trailing zero byte and a RIFF size that includes it. They should also cover an even `copied`, which must get no pad.